Decorations that sit inside other decorations need to survive a MathML export followed by re-import. Examples are a brace under a brace, an arrow over a brace, a labelled brace around a braced body, and a strike through a bracket. Today nothing guarantees they come back nested, with a label still a label and a struck bracket still a bracket. A formula that changes shape in MathML loses the user's structure.

The MathML export tests have a single-decoration case that checks every decoration reads back. Nothing covers nesting, though. A decoration whose body is itself a decoration is where the exporter and importer are most likely to disagree. The importer might flatten two stacked overbraces. It might take the inner mark for the outer one's label, or read a struck ")" or "[" as an opening or closing bracket rather than plain content. In the same sweep the LaTeX writer's decoration output now writes only table-known names as commands and otherwise writes the rows as groups. I want MathML to get comparable attention for nested forms.

I'll add a test built on EqToMathMLng and MathMLToEq, comparing ReadBack of the re-imported tree against ReadBack of the original markup, and print the MathML on failure. The cases are:
- overbrace in overbrace
- overrightarrow over overbrace
- underline over underbrace
- decorH overbrace with a nested body and a label "k"
- two adjacent \not marks on ")" and "["

If any fails, the MathML writer or reader probably needs a look, whichever the printed output points at.